When a Zadad phonebook save goes step by step and the telephone takes a step, but the program's mirror of the telephone's book cannot record it (for example, a failing disk), the save should not carry on as if nothing happened. It should stop as a failed save that names the mirror's table, and it should leave the mirror's table exactly as it was. Since the mirror then no longer matches the telephone, only a save of the whole phonebook should be allowed next. That save should empty both books, rewrite both, and bring them back in step.

A change-by-change save on the link works from three books: deletions, additions and updates. The telephone does each step first, and then the mirror table PhbInZadad.dbf records it. I need to pin down what happens when the telephone accepts a step but the mirror's write fails. The telephone's book has then moved on. The mirror keeps its old rows. From that point, any save that sends only differences would be computed against a mirror that no longer describes the telephone, and it would quietly go wrong.

So the link must report the failure and remember it. The save returns false. The link names the refused table, and I expect `mirrorRefused()` to return the mirror's `TablePath()`. It also keeps a flag, `mirrorOutOfStep()`, that the wizard can use to force a whole save. The other test file expects exactly this from the wizard: the message is the write notice for the mirror's path, chkSaveAll is shown checked and hidden on the next wizard, and the stored SaveAll setting stays 0. I would rather carry this state on the link than compare the two books again at the next start. The link is the one that saw the telephone accept a step the mirror refused, and a comparison would cost a full read of the telephone. A whole save (last argument 1) that succeeds clears both the refusal and the flag.

To fake the failing disk, I use FileSizeLimit set from the table's own header. The little-endian 16-bit value at offset 8 is the header length, and the one at offset 10 is the record length. Each kind of step needs its own limit, so the test can run as a table of cases. A deletion only marks an existing record, so the limit is the header length with no records, and even the first record's flag byte cannot be written. An addition appends, so the limit allows the two existing records and forbids a third. A change rewrites Anna, the second record, so the limit allows one record. I keep the limit in its own scope around the save call alone. That way the checks afterwards, and the recovery save, run without it.

Several things need checking after each refused step. The save returns false. The refused path is the mirror's table. The out-of-step flag is set, and the test first checks it was clear before the save. The mirror's rows match what they were before the save, so a partly written record or a flipped deletion flag would fail the test. The telephone's book has one entry after the deletion, two after the change, and three after the addition, which shows the telephone really did take the step.

Then comes the recovery save. It passes no deletion or update book, passes an addition book holding Anna 0309 and New 0302, and asks for the whole book. It must succeed, clear the refusal and the flag, leave the telephone with exactly those two entries, and leave the mirror with exactly those two rows. The cases with the addition and the change matter here: Old must be gone from both books, which shows the whole save really empties them first.

Each round starts again with bookclear, seeded entries, freshly made books and an emptied mirror. At the end of a round I reset Phonebook::Phonebooks and Phonebook::PhoneMirror, so that makeBooks in the next round builds them fresh. I wrap each round in SCOPED_TRACE so a failure shows which step caused it.